In the raytraced viewport, turning on a backplate currently leaves the finished picture see-through without ever putting the backplate behind it. Users who set a backplate expect to see it behind the smoke and fire while they work. What they get today is a translucent image with nothing under it. The viewport should composite the backplate under the tone-mapped, graded image. When the backplate image cannot be loaded, the viewport should not fail or make something up. It should leave the graded picture as it is, with its own alpha. Without a backplate, the picture stays opaque as it is now.

Today `render_viewport` runs the SDF post-process, then the extra pass, then `do_raymarch_postprocess_secondary(ctx, N::Render_Final, !backplate)`. That last argument already stops the secondary pass from forcing alpha to one when a backplate is in use. The `backplate` value is probably taken from `ctx.sim_ctx.backplate.active`, though I still need to confirm that. So half the job is done: the alpha is kept so something can go under the picture, but nothing ever composites the backplate. That is why the viewport ends up translucent and empty.

The smallest fix is to run the backplate compositing step on the `Render_Final` chain right after the secondary pass, and only when a backplate is active. That means including `render_backplate.h` and calling `backplate_render(ctx, chain(ctx, N::Render_Final))`. One alternative is to fold the compositing into the secondary post-process. Another is to force opacity before compositing. I'm avoiding both. The secondary pass should keep doing only grading and quantization. Forcing opacity would throw away the alpha that the compositing step needs. Putting the step last also means it sees the image exactly as the user would otherwise see it.

The awkward case is a backplate that is active but whose file does not decode. I expect the compositing step to leave the chain untouched then, but I still need to check how it handles a failed load. The test should pin down that behaviour. The viewport test that checks post-processing currently covers only the no-backplate case, where alpha is forced to one. I'll loop it over both states, with a `SCOPED_TRACE` naming each. In the backplate case I'll point `backplate.filename` at a file in a `testsupport::Temp_Dir` that holds plain text instead of a PNG. The expected pixel then keeps the alpha from `reference::postprocess` instead of one, and every channel must still match within the existing tolerance.

Reusing the existing test setup means the exposure, grading and quantization settings apply to both passes, so nothing else in the test needs to change. I'll update the comment above the test so it says the picture is opaque unless a backplate is to go under it. This test does not check that a real backplate image shows through. That would need a valid image and reference compositing, which is a separate piece of work.